Nutrient facts are written out several times over: the ranking form has its own table of names and field codes, the schema keeps two lists of field codes, and the value-entry form keeps its own labels and units. These copies can drift apart. There should be one authoritative description of the nutrients, with every consumer, tests included, reading from it.

Today FrmSchF owns a static `nutrients[22]` array of names and field codes. It feeds Combo1 and `rankingFieldFor`. Schema keeps `foodValueFields[23]` and `rankedFields[22]` for its indexes, and Seibn keeps its own label and unit table. This test file reads `FrmSchF::nutrients` in two places. It checks the combo text against each entry's name, and it builds the set of ranked field codes, asserting 22 distinct fields that exclude FIB and ENJ. Once the forms read from the shared nutrient table in core/nutrition, that array no longer exists, so the test has to move too.

I point both loops at `Nutrients::ranked()`. The combo check compares `itemText(i)` with `rankingName.toString()` for each of the 22 entries. The field set is built from `QString(nutrient->field)`. Keeping the assertions otherwise unchanged pins down the behaviour that matters: the same count, the same order in the combo, no fibre and no ENJ among ranked fields, and `rankingFieldFor` still rejecting a trailing space and an empty string. One gap remains. The test now checks the combo against the same source the form reads, so the exact ranked order is really guarded elsewhere, probably by a nutrient-table test that still needs a look.